The song writer still takes the song and its instrument code as two separate objects. Every caller has to carry both and keep them in step. The writer also has to guard against a code list that is shorter than the instrument table, or that has missing entries. I want the song text to be produced from the song alone, with each instrument's code coming from that instrument. The written text must stay byte-for-byte the same as today: empty tables, the small reference song, and random songs written, read back and written again must all give identical output.

Right now the writer reads counts from plain fields on the song: InstrumentCount, PatternCount, TrackCount, TrackIndexCount, and PointsCount and PatternCount on each pattern and track. It walks raw pointers up to those counts. PutNumberList takes a pointer and a separate count. The reference tables decide whether to write "@Point" or "@PatternIndex" by checking whether the pointer is non-null. PutFunctions takes a separate TInstrumentCode. It emits code.Texts[k] only when k < code.Count and the entry is set, and otherwise leaves the body empty between "begin" and "end".

The song type is being reshaped so that each table knows its own size and each instrument carries its own code. That removes the chance of a count field and its array disagreeing, or the code list drifting from the instrument table. The reader already stops resizing a parallel code list, and the tests build a TTrack directly. This file has to follow. Counts become calls to the count accessors, and the non-null pointer checks become checks that the array is not empty. PutNumberList takes the array itself and reads its size, so no caller can pass a mismatched count. PutFunctions writes song.Instrument[k].Code.Text() for each instrument.

I could keep a TInstrumentCode parameter on SongText and SaveSongText as a thin adapter, so existing callers compile unchanged. I'd rather not. It would keep the two-object shape alive, and it would also leave two sources for an instrument's code. The signatures simply lose the code argument: SongText(song) and SaveSongText(song, path, error, limit). WriteSongText is untouched.

The edge cases are about keeping the bytes unchanged. An instrument with no code used to write nothing between "begin" and "end". Text() on an empty code probably returns an empty string, which gives the same output, but I should confirm it never yields something like a null pointer. The old guard for k beyond code.Count disappears, because every instrument now has a code slot. The old tests then "pointer non-null" and "array not empty" should agree whenever the count is positive. A pattern with no points is skipped in PutPoints by the PointsCount() <= 0 check either way. Separator and the loop bounds take int32_t. If size() or the count accessors return an unsigned or wider type, I need to check the comparisons and conversions so there are no warnings or sign surprises.

Beyond this file, every caller of SongText and SaveSongText has to drop the code argument. The header declaring them needs the same change. The reader's ReadSongText is going to a single-song form as well. The fixture's Brief function and any current-instrument handling that used the old code list should be looked at too, since they relied on the separate code object.

The tests should pin down three things. An empty TTrack must write only the table closings followed by the Track header. BuildSmallSong must produce exactly kSmallSongText. Random songs must survive a write, a read and a second write with identical bytes, including instrument codes that contain pieces looking like section heads, such as "Point3: array" or "Function InitSample0". That last case shows the codes now travel with their instruments through the whole round trip.